When an edit field's input is invalid, the error message should state the allowed range exactly, even for very large bounds such as the full integer range or ten million. A rounded or exponent form is useless to someone typing a value.

An `Edit` with a range from `setIntRange` or `setRange` fails `validate()` and builds a French message like "Entrez un entier entre … et …". I suspect the bounds are turned into text with a default floating format that keeps about six significant digits. If so, `INT_MIN` would come out as something like -2.14748e+09, and -1e7 would print with an exponent. The fix is to format the bounds so that integers print every digit. Real numbers must also keep their fraction without trailing zeros, so 2500000.5 stays 2500000.5. I prefer one formatting path that handles both over a special case for integer ranges, because `setRange` can get whole-number bounds too.

The test should pin the extremes exactly. With `INT_MIN` to `INT_MAX` and the text "x", the message must be "Entrez un entier entre -2147483648 et 2147483647.". With -1e7 to 2500000.5, it must be "Entrez un nombre entre -10000000 et 2500000.5.". The test needs `<climits>` for those limits.